The editor's File menu lacks a most-recently-used list, even though recent files are already tracked. There is no in-app help, and Save As, Close and Exit have no desktop-standard shortcuts. The file dialogs should also start at the current document. I want the File menu to list recent files and open them, with F1 showing help.

CMainFrame already keeps m_recentFiles and adds each opened or saved file to it in setDocumentFile, but nothing shows that list. I'll create a fixed pool of actions, one per RecentFiles::kMaxEntries, with consecutive command ids from kCmdRecentFile1. I put them after a separator in the File menu and keep them in m_recentActions. refreshRecentMenu hides the unused ones and labels the rest "&1 path", and so on. It runs at construction and after every setDocumentFile. The separator is also hidden when the list is empty. A fixed pool is simpler than rebuilding the menu each time, and it lets the actions be triggered by id like the other commands. onOpenRecent must deal with unsaved changes the same way Open does, so Cancel keeps the current document.

For the dialogs, documentFolder and documentFileAs give the start path. documentFileAs takes an optional suffix, so Export can offer doc.txt. The tests should pin down the shortcuts, the recent-menu text and its order (the opened file moves to the top), the Cancel and No outcomes, the dialog start paths, and the help text.